When a failure is raised through the failure trap in the middle of a solve, the drawing is left damaged. The failure might come from a hook, or from a corrupt record that the evaluator meets. Parameter values can be left half solved and saved values can hold the numbers of a check solve. The tolerance can stay divided by 64, a check target can linger, and a trial seed can stay set. A solve that does not finish must leave the drawing exactly as it was, whether it returns a failure code or a raised failure passes through it. Otherwise one bad record or hook silently corrupts the user's file.

Today DBsolve_drawing copies every parameter value into an EIalloc block, solves, and on a bad result puts the values back. It invalidates dependents and clears the check target. All of that is ordinary code after the call. The block itself is freed by a destructor, but the restoring is not. DBcheck_independence works the same way. It divides the tolerance by 64 for an angle target and sets a check delta. Only after its check solves does it put back the tolerance, clear the target, zero divergence_count and invalidate dependents. robust_recalc sets m.trial_seed in a loop and zeroes it afterwards. When EIraise unwinds through any of these, every one of those lines is skipped. The restores need to be the ends of scopes instead.

So I turn the old-values holder into a class whose destructor does the restoring unless the solve is marked kept. It puts back each value and also each saved value, because a check solve may have written saved values. It then invalidates dependents and forgets the check target. The add loop and the swap used around the old-geometry hooks move into the same class. The swap records whether it is currently swapped, so a failure raised from inside an old-geometry hook swaps back before restoring. A separate scope object covers the independence check: the tolerance, the target, the divergence memory and the invalidation. It has an explicit end() that does nothing the second time, so the normal path can restore before marking conflicts. A small scope also zeroes the trial seed. I considered trapping the failure at each entry point, restoring, and raising again. But every nested call would need its own handler, and destructors already run as the failure passes.

The module-level flags out_of_memory and flags_set are the same kind of problem. A raised failure leaves them stale, and the next caller reads a lie. So the internals return an Outcome value carrying the code, whether memory ran out, and whether a check flagged constraints. work_alloc stops setting the global. DBsolver_out_of_memory gives way to a report struct that each entry point fills when one is given. DBrecalc_mode resets it first. The post-solve hooks move out of the restoring function, so by the time they are told of a failure the values are already back.

Edge cases: the values are kept only on the success path, after the undo records, the saved values and the post-solve constraints are done. A failure raised in one of those steps still restores. Running out of memory while growing the block returns before anything has changed. Calling from inside a solve still asserts on m.running.

Other changes ride along. The literal 1707 for radians becomes DBangle_radians from the units header. The local wait-cursor class becomes EIwait_scope. Constraint checking gets an entry point that returns the code, and DBrobust_recalc becomes a wrapper over it. The Recalc command, with its warnings and its feedback hook, belongs to the command layer rather than the solver. I take it out of here, and its callers and the header need a look.

The test should install a solve-step hook that raises at every accepted step, and another that raises only while the check delta is nonzero. For each, it should compare the saved drawing, dumped as text with the conflict flags cleared, before and after. It should also check that the tolerance, the check target and the linked constraints are back. TearDown must clear the step hook.